The end-to-end test in tst_RecepcionSamba::mensajeSaleSeRespondeYQuedaEnElHistorial leans on fixed sleeps. After the restart it waits 1.5 s and then checks that no "Mensaje recibido" window has appeared. It then right-clicks the tray icon and waits a flat 500 ms before pressing "r" for the received-messages list. On a slow or busy machine the menu may not be open yet, and the keystroke goes nowhere. When it passes, the test is slower than it needs to be. The step should wait only as long as it has to, and a missing tray menu should fail with a clear message.

Right now, after parar() and arrancar(), the test sleeps 1500 ms and asserts that no "Mensaje recibido" window exists. It then finds the tray icon, right-clicks it with xdotool, sleeps 500 ms and sends the key "r". The 500 ms is a guess. If the popup menu is late, "r" lands elsewhere, and the failure only shows up later, when the "Mensajes recibidos" window never opens.

I want to poll for the menu itself. The menu is a visible window of our own process, titled "Velrisa", which is the name the new search matches. The tray icon window probably matches that search as well, so it has to be excluded. xdotool prints decimal window ids, while the icono string is parsed as hex (toULongLong with base 16), so I convert it to a decimal QByteArray before comparing. I search by --pid with --onlyvisible in a loop with 20 ms waits, bounded by a QElapsedTimer, and return the first other id, or an empty string on timeout. The caller wraps it in QVERIFY2 with a 3 s limit and a readable message.

The 1.5 s sleep exists only to check that nothing pops up again. A waiting message would pop up at start-up, before the tray icon that arrancar() waits for. So I can drop the sleep and move the check to after the list window opens, checked with a zero timeout. By then start-up is certainly over, and the check costs no extra time. Nothing else needs to change.